The one-megabyte read limit is written out separately where a file is shown, checked for changes and identified in the ledger, though all three must agree. The health gauges also run the serials query that no metric uses. And the highest-serial statement is exported only for tests.

Today `lastInTextOrder` prepares its lookup from `highestSerialStatement()`, a public function whose header comment says it exists so the tests can check the statement's plan. That puts a query-text detail into the interface for a single test. I mean to put the SQL text, "SELECT MAX(SER_NO) FROM AMAMD WHERE RECLOC = ?", straight into the prepared query and drop the function and its declaration. The statement stays word for word the same, so the lookup behaves as before. The test that referred to the function still needs a look: it has to be rewritten or removed so the build does not break.

Two related fixes belong with this. `1024 * 1024` is spelled as `kShowLimit`, as `kReadLimit`, and as a bare literal in `isRecorded`. If those drift apart, a file's ledger identity and its change check stop matching what was shown, so I am moving them to one shared constant in the header. Also, `checkHealth` calls `crowdedLocators` even for `HealthDepth::Gauges`, which costs a database query for nothing. I will limit that call to the Full depth and say in the header comment that `crowdedLocators` stays empty for Gauges. A test should confirm that Gauges leaves the list empty while Full still fills it.